Two CLI commands (sentences, and the sample-playing one) each read a voice file's header image in their own way, each with its own size rule and error wording. There should be one shared way to check and load a header image, so that every caller keeps the same bytes and refuses in the same way.

Today the sentences command has its own read_image. For a voice file it runs check_voice_file and keeps HeaderSize plus kSampleEntrySize bytes. For a work folder it opens the header image and keeps at most kSentenceImageReach bytes. Its refusals are bare wxString reasons. The sample source does its own check_voice_file on top of that. These copies can drift apart on how many bytes they keep and on what a refusal says. I'll declare one reader in the header module, next to check_header_image. It checks either a whole voice file or a bare image, based on a flag. It returns the checked VoiceHeader together with the bytes, so callers stop checking twice. Its refusals are Expected failures named by the caller's subject.

I'm not adding a second entry point for images, because the flag keeps the size rule in one place. The image branch has to take a source shorter than the reach, and a read of zero bytes must not count as an error. Both commands then move onto it, and the sentences module has to be included for kSentenceImageReach. Tests should pin down the byte length kept in each mode, cover a malformed source returning Malformed with the subject in the message, and cover a huge image being cut off at the reach.